When an ini file carries a wrong parameter array (rows that do not fit the metric, or a wrong unit cell), the reading must fail as a whole and leave the parameter array read before untouched. A bad file must not partly overwrite a working model.

The reader now goes on after a bad command so that every wrong line is named, and it reports the reading as failed. When it fails, the model held before is meant to be kept: spectrum, phases, atoms, parameter array and file name. ParameterRowsAgainstTheMetric reads a good 40-row array first and then two wrong ones. Today, besides the messages shown, it checks only that DialogOk plus UseAvailableArray[0] is zero. That says nothing about what parar holds afterward, so a half-written array would still pass.

I will tighten the test rather than the writer. DialogOk must be 0, which marks a failed reading. PreparedParameterCount must stay 40, parar[1].value must still be 25.0, and parar[12].value must equal metric[0][0] within 2e-9, the same value the first read produced. The loose UseAvailableArray[0] check gives way to these direct checks on the array. Whether the array is protected by a snapshot that is put back, or by the preparation step never writing, still needs a look in the reader.